The twenty fields of a control record are spelled out by hand in several places: the reader and writer of the layout file, the property editor's field table, the find feature's list of searchable fields, and the check for over-long text. Each copy repeats the order, the internal names and the captions. Nothing ties them together, so adding or renaming a field, or fixing a caption, means editing every copy. If one is missed, the file format or the UI quietly goes wrong. The record should be described once, with every one of these features following that one description.

Today this file builds its `Fields` array of 22 `ControlField` entries by hand. There are twenty entries for the record members, from `rFunction` to `rY2`, each with an internal name, a caption, a `FieldType` and a pointer to a numeric or text member. Then come `Width` and `Height`, which point at `rX2` and `rY2` because a size is stored as the far edge. The same order and the same captions are written again elsewhere: `ReadControl` chains twenty `GetLong`/`GetString` calls, `WriteControl` makes twenty `Put` calls, and the find code lists nine searchable fields with their own copy of the name and caption. The `FieldType` enum also lives in the editing header, although it really describes the record.

I am moving the description into one shared table of record fields, together with `FieldType`. Each entry gives the name, caption, type, and either a numeric or a text member pointer, and reports whether it is text. The reader, writer and long-text check become loops over that table. Find picks its entries by index through named field numbers. Here, I build `Fields` with a constexpr lambda: copy the twenty record entries in order, then set slots 20 and 21 to the two sizes. I considered keeping the hand-written list and adding a check that it matches the shared table. That still leaves two copies to edit, so I derive the list from the table. The size entries stay local because they are not record fields and the file format never sees them.

The hard-coded slots 20 and 21 quietly assume the shared table holds exactly twenty entries. If it ever grows, the copy loop would overrun the array or be overwritten by the sizes. I want a compile-time guard on that count. I also need `ControlField` to be default-constructible and assignable in a constant expression, which should hold since it is an aggregate of pointers and an enum, but I'll check that it compiles as constexpr. The member order in the shared table must be exactly the file order, because reading and writing now depend on it.

Two smaller clean-ups come with this. The local `PathOf` and `Utf8Of` helpers in the anonymous namespace are dropped in favour of the shared ones from the system paths header. `Normal` keeps calling `PathOf`, so those helpers must behave the same, converting through `u8string` with generic separators for `Utf8Of`. I'll compare them before deleting mine. The local `WholeNumber` accepts a leading plus, while a plain `WholeNumber` elsewhere does not, and once the headers come together the two names probably collide or at least confuse. So I rename this one `TypedWholeNumber` and say in its comment how it differs. Its callers in `ParseLong`, `ParseColour` and the key branch of `ParseFieldValue` get the new name, and their behaviour is unchanged. The find code's own number helper gets renamed to `TypedNumber` for the same reason.

Edge cases I want to keep: `+5` is still accepted in a number field, a number beyond 64 bits still reports out of range rather than "not a whole number", and Width and Height still read and write through `rX2` and `rY2`. `ReadControl` must still leave the output record untouched when the file ends mid-record. The early `return false` before the move keeps that.

For tests, the main one is a round trip: read a layout, write it back, and expect identical bytes. That pins the field order. I also want a check that the editor's field names and captions are exactly the old twenty plus the two sizes, that the find fields still resolve to the same members, and that an over-long text in any text field is still caught.